The simulated rack refuses a watchdog time-out with four digits, but the real unit accepts one to four digits and reports them. Because of this, four-digit time-outs cannot be set or shown in the simulator. It should accept four digits and keep them as given. Shorter values should still be padded to three.

Today CSimRack::Watchdog accepts a body only if it is one to three decimal digits. It stores the body left-padded with '0' to three characters in m_strWdtTimeout, so anything longer is refused. The unit reports the time-out as it holds it, with at least three digits and up to four, and the dialog now displays the reply's digits whole instead of cutting them to the last three. The simulator has to hold four digits so that path can be exercised.

I raise the length bound to four. The padding count, 3 minus the size, would underflow for a four-character body as a size_t, so I clamp the size with std::min at 3. That needs <algorithm>. Four digits then pass through unpadded, and one to three still become three. I considered truncating to three or refusing, but both misreport what the unit does. A test should check that "5" becomes "005", "123" stays "123", "1234" is stored as "1234", and "12345" and non-digits are refused.